When a module's help page is opened from the web interface, the device picture should appear beside the device name, but it does not. Every request under the module's paths is refused unless it carries the session token. The picture link inside the help page is a plain relative link that cannot carry that token, so the browser gets a 403. The page's own inline styling is also ignored because of the content policy sent with every response. The help page should show its picture and its intended styling, while the API keeps requiring the token.

The pre-routing handler in WebServer::start applies the same checks to every request. First it checks the Host header, then the Origin header, against the allowed authorities. Then it treats any path starting with "/api/" or "/module/" as guarded and requires the token. The token comes from kTokenHeader if that header is present, otherwise from the "token" query parameter. Finally it sets nosniff and one Content-Security-Policy for everything, with style-src 'self' and script-src 'self'. The help page generator now writes an img tag whose src is the module file's base name plus ".104.bmp". The browser resolves that relative to the help page's URL and sends neither the header nor a query token, so the guard rejects it. The generated page also carries its own style block in the head, which style-src 'self' does not permit.

I could try to thread the token into the image URL. But the help page builder works from the module info and, as far as I can tell, has no access to the session token. Baking the token into generated HTML would also tie the page to one session. So I narrow the guarded prefix to "/api/" alone and leave the module's pictures and help page unguarded by token. The Host and Origin checks still run first for every path, so those requests stay bound to the server's own address. I will add a comment saying why "/module/" is no longer part of the token check.

For the content policy I branch on the path. Under "/module/" I send default-src 'self', allow 'unsafe-inline' for style-src so the page's style block applies, and set script-src 'none', since the help page has no script. Everything else keeps the existing policy unchanged, including img-src data:, connect-src and frame-ancestors 'none'. The prefix test is an exact rfind at position 0, so a bare "/module" without the slash gets the general policy. The image tag is emitted only when moduleBasePath is non-empty. I should check that the module route really serves the ".104.bmp" file at the URL the relative link resolves to.

Tests should cover these cases. A GET under "/module/" with a valid Host and no token must not return 403. The same request with a foreign Host or Origin must still return 403. An "/api/" request without a token, or with a wrong one, must still get 403 with the "missing or wrong session token" message. Module responses should carry the inline-style, no-script policy, and other paths should carry the unchanged general policy.